When a large frame is read while it is being parsed, handing the pages the parser has already passed back to the system happens on the parsing thread. This slows parsing about as much as reading does. That cost should come off the parsing thread and be paid while the receiver waits on the network.

Today ReadFrameWhile runs a receiver thread that fills the payload piece by piece through ReadSome. The parser calls Payload::ReleaseBefore, which frees the pages at once on the parser's own thread. Freeing costs roughly as much as reading, so the parser pays double. The receiver, meanwhile, spends much of its time blocked in Wait(POLLIN) with nothing to do. So I give ReadSome an optional idle callback. It runs on EAGAIN/EWOULDBLOCK just before waiting, and ReadFrameWhile passes one that releases up to whatever offset the parser has asked for. ReleaseBefore then only records that offset in an atomic and wakes its waiter. The freeing itself moves to a separate ReleaseNow.

I use a defaulted std::function parameter rather than a new method, so other ReadSome callers keep their behaviour. The receiver still has to release in three other situations: when it gets well ahead of the reader, because a fast network might never make it wait; after the last piece, by waiting on the atomic until it becomes -1; and not at all when no thread could be started, in which case the release stays immediate. The Payload move operations must carry the counter along. A test should cover both a payload sent all at once and one sent in small pieces with pauses.